Some download methods return records whose data comes partly from outside the database. Each record can carry a picture file read from a mapped ERP path, and its files go into a folder that has to be prepared first. The shared download runner cannot express this today, so those methods cannot use it. Count mode also only works for records whose count field is named FQtd_Registro and throws for any other record. The runner should cover these downloads with the same log lines and ordering, so they do not need hand-written loops.

Right now runDownload resizes the records to the row count. In count mode it writes QTD into FQtd_Registro, and only when the record type has that member. Any other type reaches the logic_error branch. In row modes it logs each row, copies the declared fields, and then calls nested once over the whole page. Nothing runs between "rows came back" and "records are filled". Nothing runs per row after the fields either. Picture downloads need both: a one-time setup, such as clearing or creating the target folder, and a per-record step that reads a file, decodes or recompresses it, and stores it in the record.

The nested hook already exists, but I won't reuse it for pictures. It runs after every row has been logged. Any per-picture log lines would then pile up at the end instead of following their own row's line. So I'm adding three members to DownloadPlan. whenRows is called once, after the records are sized and before count or row filling, in every mode. perRow is called right after copyFields for each row. countField is a member pointer. In count mode it takes precedence, and FQtd_Registro is used as the fallback through the requires check on &Record::FQtd_Registro. The requires check moves from assigning a value to taking the member's address. It still throws a logic_error when neither a count field nor FQtd_Registro is available, with a message that now says "count field".

whenRows has to stay inside the branch that builds the list, so it runs only when there are rows and never for an empty result. Because perRow follows copyFields, it can read fields that are already filled. Tests should cover several things. Count mode with a custom countField on a record that has no FQtd_Registro. The FQtd_Registro default still working. The error when neither exists. whenRows firing once, before any field is set, and not at all for zero rows. Log order for per-row lines falling between consecutive row lines.